The terminal benchmarks can only send device text that mixes ASCII with Shift-JIS pairs. That is unlike most real device logs, which are plain ASCII. It also cannot be compared fairly against xterm, which shows Shift-JIS bytes as other characters. The stream generator should be able to produce plain ASCII lines on request. Existing callers should keep the same mixed text.

MakeStream builds CR LF lines of 10 to 140 bytes from a fixed pseudo-random sequence, so the same size always gives the same text. Inside the loop, whenever r % 4 == 0 it emits a Shift-JIS lead/trail pair, and otherwise it emits a single byte that is probably printable ASCII. The steady-state benchmark now needs a plain-ASCII run so that pek and xterm draw the same glyphs, and so the new cell-copy path can be measured on the text most logs contain.

The smallest change is a defaulted bool parameter, asciiOnly, that skips the Shift-JIS branch. Existing callers keep the default false and get identical output. I prefer this to a second generator because the line lengths and CR LF framing should stay the same. I skip the branch but leave the call to next() where it is; because an ASCII byte takes one draw where a pair took one draw for two bytes, the random sequence advances differently from the mixed text, but each mode stays deterministic for a given size. With asciiOnly, ASCII simply replaces the Shift-JIS pairs. The header comment needs a sentence explaining this mode. The feeder passes the flag through its "go" command. A test should check that the ascii stream has no byte above 0x7F and that the default output is unchanged.